The relaxed distance computation and the search both keep large growing arrays: edge lists and saved worlds. When such an array grows, the whole thing is briefly held twice over, and that spikes peak memory and can exhaust it on large levels. Growth should stay within a small fixed overhead.

In RelaxedDistances, `edgeStart` and `edges` are vectors filled one successor at a time. Each time a vector outgrows its capacity it reallocates, so the old and new buffers live side by side. That means twice the data plus a full copy, at exactly the moment the edge lists are largest. A deque grows in fixed blocks and never moves what it already holds, so the spike goes away. The code only appends to these containers and indexes them with `edges[e]` and `edgeStart[b]`, and a deque supports both. I could reserve an exact size up front instead, but the edge count is not known before the walk.

The resets that free the memory, in the constructor and in `distances()` after the reverse adjacency is built, have to assign empty deques instead of vectors. Nothing should rely on `.data()` or on contiguous storage, and I still need to check that. A test should confirm that the distances come out the same as before.